Unlocking a mutex from a thread that does not hold it has to fail, returning -1 and leaving the lock held by its owner, as the Windows mutex it emulates does. Today that refusal is left to the pthreads library, and whether it actually rejects such an unlock depends on the platform and mutex type. That makes cross-thread misuse behave inconsistently. I want the refusal to happen the same way everywhere, with the re-entrant behaviour unchanged: the owning thread can lock repeatedly and must unlock as many times before others can acquire it.

Right now mutex_init creates a PTHREAD_MUTEX_RECURSIVE mutex, and mutex_lock and mutex_unlock pass straight through to pthreads. The only protection against an unlock from a non-owner is that the recursive type is expected to return EPERM. I would rather not depend on how a given pthreads implementation handles that case. I want the check to happen in our own code, before pthreads sees the call. The simplest way is to drop the recursive attribute and track ownership myself on top of a default mutex.

To name the calling thread, I use the address of a thread_local char. It is unique among live threads and cheap, which avoids comparing pthread_t values. MutexImpl gets an owner field and a depth count. Only the thread holding the inner mutex ever writes owner. So when a thread reads owner and sees its own tag, that reading is reliable even with relaxed ordering. Any other thread reads something else and is either blocked in lock or refused in unlock. owner is a std::atomic so that these concurrent reads are not a data race. depth is touched only by the owner.

On re-entry, lock just increments depth. The first lock takes the pthread mutex, then sets owner and sets depth to 1. unlock refuses if owner is not self, decrements depth, and releases only when depth reaches zero, clearing owner before the pthread unlock.

I also need to check whether anything waits on MutexImpl's pthread mutex directly, since a wait would bypass owner and depth. The condition code seems to keep its own mutex, but that needs a look.

Tests should pin down these cases:
- A non-owner unlock returns -1 and another thread still cannot acquire the mutex.
- Nested locks need matching unlocks.
- After the final unlock, a different thread can take the mutex.

The named-mutex test that holds a lock on another thread probably needs adjusting so the handle outlives its thread.